SlDestroy runs the value callback while the list's tree is still fully in place, and only frees the nodes afterwards. If the callback throws, every node is left behind. If it looks at or works on the list, it sees segments that are about to vanish. SlDestroy should first take every node out and leave the list chunk as a consistent empty list. Only then should method 0 be called, once for each segment that carried a value. That way a failing or curious callback meets a sound, empty list and leaks nothing.

Today SlDestroy loads the head and, only when hd.callback is set, walks the segments with SlSegStart and SlSegNext to build the PendingCut list. It then calls RunCuts while the tree is untouched. Only after that does it collect and destroy the nodes and then the list chunk. The order is the problem. An exception out of the callback skips the node cleanup entirely. A callback that reaches back into the list sees a tree that SlDestroy is about to tear down.

Three places in this file already do "empty the tree and keep what it held," each in its own way. DropTree destroys nodes, clears the held list chunk and resets the head, but it throws the entries away. That is why SlPasteInterval first calls Collect over the whole length and only then calls DropTree, which walks the tree twice. SlRepair writes the same reset inline and special-cases height 0 by reading the entries out of the list chunk directly. SliFix has its own copy of the "store an empty node in the list chunk" step.

I want one operation that collects nodes and entries in a single CollectNodes pass, destroys the nodes, clears the list chunk and resets top, height, length, segments and values. It should return the entries in order. DropTree becomes that operation, and a small helper for the empty list-chunk store serves it and SliFix. SlDestroy then takes all entries, turns those with a nonzero value into cuts, and stores the head. It runs the cuts with the nodes already gone and destroys the list chunk last. I could keep the iterator walk and just move node destruction ahead of RunCuts. But that still walks the tree twice, and the head would not be stored, so a callback would see a head pointing at destroyed nodes.

Cuts are now gathered even when hd.callback is 0. RunCuts probably does nothing with a null callback, but that still needs a look. If it does act, the gathering has to stay guarded.

The riskier edge is height 0. SlRepair used to avoid CollectNodes there and read the held entries itself. I need to confirm that CollectNodes with height 0 and top equal to the list chunk returns the held entries and never puts the list chunk into the nodes vector. Otherwise SlRepair, SlDestroy and SlPasteInterval would destroy the list chunk or lose entries. DropTree already called CollectNodes at any height, which suggests it copes, but I will read it. I should also check that CollectNodes yields entries in the same order and form as Collect(od, 0, od.length), so pasting behaves as before. The header comment for SlDestroy should say that method 0 runs once the nodes are gone.

Tests should cover several cases:
- Destroying a list whose callback records each value and length gets exactly the valued segments, in order.
- A callback that queries the list sees it empty.
- A callback that throws leaves no nodes behind, and the list chunk is still a valid empty list. Saving the part and checking it in a fresh process, as the new test helper allows, is a good way to catch stray chunks.
- SlRepair is covered for a height-0 list and for a multi-level one.
- SlPasteInterval of an empty and a non-empty other list keeps its results unchanged.